Two separate runs each keep their own copy of the check that a name still leads to the file we hold. The same goes for the do-nothing output file used by previews. The copies can drift apart. We want one shared check and one shared preview sink, with the messages users see kept as they are today.

Today FileRun::CheckLeadsTo and RestoreRun::CheckLeadsTo each identify the held file, then identify the name through m_fs. Each treats kNotFound, or a name that leads to a different file, as kChanged. Any other error passes through. The two differ only in the message. FileRun returns ChangedMeanwhile(name), and RestoreRun builds its own "was changed by another program meanwhile; nothing was changed; run again" text. The DiscardingFile class is also defined twice, once in the run code and once in the CLI.

I'll declare a free CheckNameLeadsTo next to FileSystem, taking the file system, the name and the HeldFile. On a mismatch it returns a kChanged FileError naming the name. Both callers keep their existing wording by mapping kChanged to their own message. Every other status passes through unchanged. The order of checks is kept: if the held file cannot be identified, the name is not queried, and that error comes back unless it is kNotFound, which becomes kChanged. DiscardingFile moves into the header, and both local copies go.

Tests should cover four cases: the same file gives OK, a missing name gives kChanged, a file saved under the name by another program gives kChanged, and an identify failure returns that failure and not kChanged.